Exit callbacks registered through PerThread::AtExit have no test that they can block on a contended absl::Mutex and then be woken. They run among the thread's pthread-key destructors, in no fixed order relative to absl's own teardown of the thread's identity. If a callback that waits on a held mutex hangs or misbehaves, thread shutdown deadlocks. I want a regression test showing such a callback blocks, wakes when the mutex is released, and finishes.

PerThread runs exit callbacks during thread teardown, alongside the other pthread-key destructors. Abseil registers its own key destructor that reclaims the thread's per-thread synchronization identity. Because destructor order across keys is not fixed, one of our callbacks may run after absl has already taken that identity back. A callback that takes a contended absl::Mutex then has to get a fresh identity, sleep and be woken. I want to pin down that this works and does not hang or crash. The existing tests cover ordering and self-freeing nodes, but none checks blocking inside a callback.

The test holds a static absl::Mutex, starts a thread that records its kernel tid through syscall(SYS_gettid) and registers an AtExit callback that locks the mutex and sets a flag. To be sure the callback is really blocked, and not merely late, the main thread polls synch_testing::BlockedInFutex on that tid, sleeping a millisecond between checks. Only then does it check that the flag is still unset, release the mutex and join. Afterwards the flag must be set. Everything is static because the callback is a captureless function taking void*. That helper lives in the sync test utilities, which I include along with absl's mutex and clock headers and the syscall and unistd headers. It probably needs a look to confirm the build rule links it.